The font fuzzer exercises only what the table reader and writer could do before. That is two sizes, 8x5 and 16x8, and two byte layouts, with rows allowed only for 8x5. The font tables now take any cell size. Rows works for cells up to 8 wide, there is a pages layout for page-addressed displays, and a sparse export writes only the font's glyphs with a ranges table. None of this is fuzzed today. The fuzzer should reach the odd sizes, the pages layout, rows on wider cells and the sparse form. It should also still check that a table reads back to the same font with no glyphs lost.

Today the first byte of the fuzz input picks a reader from bits 0-1. Bit 2 picks 16x8 over 8x5. Bit 3 means rows layout (only when the size is 8x5) for the sheet and table paths, or clipping for BDF. The layout is a ByteLayout with Columns and Rows. CheckTableRoundTrip builds a TableForm with that layout and LF line ends, reads the text back with ReadFontTable, and checks that the rebuilt text is identical.

The table code has moved on. ByteLayout has become CellLayout, which adds Pages. The reader now groups a glyph's bytes by a column's pages or by a page's columns, depending on GroupsOf. The help text says font-export and font-import take any ROWSxCOLUMNS from 1x1 to 64x64, and that rows works for cells up to 8 wide. TableForm gains a sparse flag. The fuzzer has to follow the rename just to compile, and it should also put the new paths under load.

I'll keep the existing bits and add new ones. Bit 4 chooses Pages over Columns. Bit 5 swaps the two standard sizes for odd ones: 10x6 in place of 8x5 and 17x12 in place of 16x8. 10x6 has two pages and a width that rows can handle. 17x12 has three pages, the last one only partly used, and a width over 8, so rows can't apply to it. Together they reach the multi-page grouping and the partial last page without needing many bits. Bit 6 turns on sparse. Bit 3 keeps its old meaning, but the test becomes glyphSize.columns <= kMostRowCells instead of a comparison with 8x5. Rows then applies to 10x6 as well, and it overrides the pages choice. I could have derived the size from more input bytes, but that would shift the text payload and break existing corpora. A fixed pair of odd sizes keeps the first-byte scheme and still covers the cases that matter.

Sparse only changes what the writer emits. The read-back call still passes just the text, size and layout, and the result still feeds a second BuildFontTable using the same form. Reading a sparse table back probably loses nothing, because the blank glyphs the dense form would add are simply absent. I'll add a check that the re-read font has exactly as many glyphs as the source font. The text comparison alone wouldn't catch a reader that drops glyphs the writer then also leaves out, or one that invents blank ones. For a dense table that count check assumes the reader leaves out blank filler. I need to check how ReadFontTable treats all-zero glyphs before relying on it. If it keeps them, the count check should apply only to sparse forms, or compare against the span.

SmallSpan still guards the sheet path, since a dense table over a huge span would be too large. A sparse table could drop that guard, but I'll leave it alone for now. The BDF path doesn't use layout or sparse, only the new sizes. The header comment needs updating to describe bits 4 to 6 and the widened rows bit.

The things to pin down are these. Every combination of the first byte yields a valid size and layout pair. Rows is never chosen for 17x12. A table built in any layout, dense or sparse, reads back to a font that writes the same text, with the same glyph count. Seed inputs should include one for each new bit, so the fuzzer reaches them early.